Many of the tests read whole files back the same way. Each one declares a string, calls FileUtil::ReadFile into it, and returns or asserts on it, and some write files through wxFFile or ProgramDriver helpers. The tests should read and write files in one shared, plain way, so each check is a single call and file handling is uniform across the suites.

Right now MainFrameTest::ReadLog declares a std::string, calls FileUtil::ReadFile on FileUtil::GetLogFilePath(), ignores the result and returns the bytes. The same three-line idiom shows up in LanguageFile and Settings, and a two-line asserting form in the page-setting checks elsewhere. Some places ASSERT_TRUE on the read and some silently accept an empty string, so the behaviour on a missing file is inconsistent. The end-to-end tests have their own ProgramDriver::ReadText and WriteText. I'll use the shared ReadFile/WriteFile helpers from test_files_wx.h (the wx flavour, since these paths are wxString) and collapse ReadLog to a single return.

The open question is what ReadFile does on failure. The helper probably reports the failure itself, which replaces the ASSERT_TRUE that callers now drop, but that needs a look. Here I only need the include and the one-line body. In other files the local includes of file_util.h and wx/ffile.h can go where nothing else uses them. Existing tests that check log contents should keep passing unchanged.